When the MCC factory creates a slot and the duplicate descriptor for the slot's input watch cannot be obtained, the slot is still handed back. It has a channel number but nothing keeps the channel allocated, and no input is ever read. Creation should fail instead, with a log line that gives the errno, so callers don't hold a dead slot.

MccSlot's constructor asks for the timeslot and then calls mEvent.Schedule(fd, POLLIN), which watches a duplicate of the descriptor. Event now documents that a failed duplicate leaves it idle with errno set. The factory checks only GetChannel() < 0, so it returns a slot whose IsOpen() is already false. Once the factory's descriptor goes away, probably when dev is destroyed at the end of INewSlot, the channel goes with it, because the watch's duplicate is what keeps it allocated. I'll capture errno in the constructor right after Schedule, while it is still meaningful. Reading it later in the factory would be wrong, since the iostream work in between can change it. It goes in an mWatchError member that WatchError() returns.

INewSlot then checks IsOpen() after the channel check and logs "dup fail" with Errno(slot->WatchError()). I'm also moving dev into the constructor rather than copying it, which matches what the ISDN, RTP and modem code do. The other Schedule callers need the same treatment, and HDLC now watches before connecting the mux. A test should make the dup fail and then check that INewSlot returns nullptr, that the errno is reported, and that the unique_ptr frees the slot.